When Larkpost is installed system-wide, it still reads its settings, writes the body file and saves both logs (Larkpost.log and Larkpost_SMTP.log) in the executable's own folder. That folder belongs to the system, so an ordinary user cannot write there, and every user would share one settings file. An installed program should keep each user's settings in that user's config folder and their logs in their state folder, honouring XDG_CONFIG_HOME and XDG_STATE_HOME. Those folders should be readable by the owner only. A build folder or portable copy, or an install with Larkpost.ini beside the executable, should keep today's layout. Help and the debug dump should name the log folder actually in use.

Right now Init sets RunState.ExeDir and then builds every path from it. That covers the default settings file, a bare /S name, the body file that ReadBody loads and WriteINISettings saves, Larkpost.log in ExitProgram, and Larkpost_SMTP.log in both SaveSMTPLogCheckBoxClick and ViewLogButtonClick. This works for a portable copy. For an installed binary it points at a folder owned by root.

I plan to add two fields to TRunState, ConfigDir and LogDir. Init fills both with ExeDir and switches them to the user's XDG folders only when the program runs from its configured install folder and no Larkpost.ini sits beside it. That Larkpost.ini check is the way out for anyone who wants the portable layout in an installed location. Callers go through ConfigDirOf and LogDirOf, which fall back to ExeDir while the fields are still empty. That keeps code that runs before Init, and tests that reset RunState, working. I could have rewritten ExeDir itself, but it still has to mean "where the binary is" for the beside-the-exe check and for the "<exe>" cases, so keeping it separate is cleaner. An /S value that has a directory part is still taken as given. Only bare names move to the config folder.

Detecting the install location goes behind a RunsInstalled function object that defaults to RunsFromInstallFolder, which compares the resolved exe folder with the bin folder the build was configured for. Tests can then say yes or no without a real install. UserFolder reads the variable and uses it only if it is absolute, otherwise HOME plus the fallback, and appends "larkpost/". The relative-value rule is what the XDG spec asks for, and it needs its own test.

The folders should not be created just because the program starts. MakePrivateFolder creates the folder and any missing parents with owner-only permissions at the moment something is first written. ExitProgram calls it before saving the log, but only if the log has lines. SaveSMTPLogCheckBoxClick calls it before starting the SMTP log. WriteINISettings calls it when the settings file lives directly in the config folder. A user-chosen path elsewhere stays the user's own business. The body file follows the config folder for both reading and saving, so the comment about it going "beside the executable" needs updating. DebugDump and HelpText gain the log folder so users can find their logs. That probably means DebugDump uses HelpBody, and the "27 lines" description still needs a check.

The test should run four cases. Installed with a plain /LOG: settings at config/Larkpost.ini, the log in the state folder. Installed with a bare /S night.ini: that name is resolved in the config folder. Installed with Larkpost.ini beside the exe: everything stays in the exe folder. Not installed: everything stays in the exe folder. For each case I check RunState.SettingsPath, that the log file exists, and the "Log folder=" line in the dump and the "logs:" line in the help. After the cases the state folder must have mode 0700.

TRun already owns a temp dir, so the XDG home has to be a separate pid-named folder under the temp path. The test sets and unsets the environment variables and removes the folder afterwards. A second small test pins UserFolder's HOME fallback, its rejection of a relative value, and its use of an absolute one.